The source in this header, and across the project, does not match what the code formatter produces. Trailing comments are padded with extra spaces and some long statements wrap by hand. Reformat so that running the formatter leaves every file unchanged and later edits show only real changes.

In this header, AXO_SituationState and EverySecond put trailing comments after fields such as eventDriven, sitnameOffset, columns, mu and stop_ with three or more spaces instead of the single alignment the formatter wants. The neighbouring fields are aligned to match that extra padding. Nothing is wrong with behaviour. The cost is noise: whoever runs the formatter next gets whitespace churn mixed into a real change. So I am changing only whitespace, not the fields, their defaults or the comment text.

I could hand-edit just the comments I notice, but running the formatter over the tree is more reliable. It also catches the wrapped calls and initializer lists in the other sources and tests, which need the same treatment. No new test is needed. What should pin this down is that the build and existing tests are unaffected and that a formatter check reports no differences.